The window now has a sheet group. It can be switched on or off, and it holds a sheet width, a sheet height and a gap in millimetres, which are used to nest the template onto sheets. None of this survives a restart. Every launch brings back the default sheet size, a gap of auto and the group switched off, even though the checkboxes, the feet choice and the window geometry are already remembered. Users who cut on one machine's bed have to type its size again every time. The group's on/off state and its three values should be saved on exit and restored at start, the same way the other switches are.

This file already saves and restores the window's state. restoreSwitches walks kSwitches, finds each QCheckBox by object name and applies a stored bool only if the key exists. keepSwitchesAndPlace writes every box back under "switches/". Feet and geometry are handled in the same spirit. The new sheet group is a checkable QGroupBox with object name "sheet", and it holds three QDoubleSpinBoxes named sheetWidth, sheetHeight and sheetGap. Nothing in this file knows about them yet, so their state is lost when the program closes.

I'll follow the existing pattern and look widgets up by object name rather than passing the group in, so this code keeps working only against the window tree. I'll use a separate "sheet/" prefix so these keys don't mix with the switches. The group's checked state is restored only when the key is present, as the checkboxes are. For the numbers I read with toDouble(&ok) and call setValue only when it parses, so a missing or garbage entry leaves the box at its default (600×400, gap 0 meaning auto). An out-of-range stored value is not rejected: QDoubleSpinBox::setValue clamps it into the range, which is acceptable. A stored gap of 0 restores as auto through the special value text, so auto round-trips naturally. Each value is saved as box->value(), a double, so it reads back losslessly.

Restoring fires toggled and valueChanged, which LivePreview now listens to. Whether restore runs before or after LivePreview is constructed still needs a look; either way it at most schedules a redraw. A test should set the group on with odd values, including gap 0 and a nonzero gap, close and reopen the window against scratch settings, and check that everything comes back. It should also check that a fresh settings store leaves the group off with its defaults, and that a non-numeric stored value leaves the box unchanged.